The emulated registry accepts REG_OPTION_VOLATILE but then treats the key like any other and keeps no volatility. Creating a non-volatile key below a volatile one succeeds, although Windows refuses it with ERROR_CHILD_MUST_BE_VOLATILE. Programs that rely on this refusal, or that expect a key they opened to keep the volatility it was made with, see behaviour that differs from Windows. The registry should record which keys are volatile and refuse non-volatile children under them, at any depth. An existing key should open whatever option is passed and keep its own volatility. This should hold across processes and in the saved hive.

Today RegCreateKeyExA ignores its options argument: the parameter is not even named. The header comment says REG_OPTION_VOLATILE is accepted and the key kept as any other, and that ERROR_CHILD_MUST_BE_VOLATILE never arises. The existing test, VolatileKeysAreMadeAndOpenedAsOthers, only checks what Windows and the layer agree on: a volatile key and a volatile child can be made and reopened. Any program that tests the refusal, or builds a per-session subtree the way Windows does under "Volatile Environment", gets a different answer here.

The fix needs the Key to carry a volatile flag, set through MakeVolatile and read through IsVolatile. Creation needs its own change kind so the journal replays the flag. The hive text needs a marker, a ";volatile" comment line inside the key's section. Regedit skips it as a comment, and the parser turns it back into the flag. The machine never restarts, so nothing discards a volatile key. It stays in the file, and only the refusal rule and the flag need to survive.

In RegCreateKeyExA, the probe loop already walks the path to count how many names exist. I'll change it to remember the deepest existing key as `parent`, which is the parent of the first key to be made. If something must be created, and `parent` is volatile, and the caller did not pass REG_OPTION_VOLATILE, I return ERROR_CHILD_MUST_BE_VOLATILE. That check comes after the read-only check and before anything is applied, so no part of the path is made. Checking only the immediate parent is enough. A volatile key can only hold volatile children, so if any existing ancestor is volatile, so is the deepest one. Every key the call makes along its path takes the call's option, which keeps the rule true for new keys too.

When the whole path already exists, nothing is created and the option is ignored. A volatile key opens with option 0, a plain key opens with REG_OPTION_VOLATILE, and each keeps what it was. That matches Windows, which reports REG_OPENED_EXISTING_KEY and does not convert the key. I'll have to update the header comment and define ERROR_CHILD_MUST_BE_VOLATILE as 1021 where the platform lacks it.

The rewritten test should pin down the whole contract. Creating a volatile key reports REG_CREATED_NEW_KEY. A non-volatile child is refused, both directly under the volatile key and several levels down through Create("Volatile\\Child\\Deep\\Plain"). After the refusals, neither Volatile\Plain nor Volatile\Child\Deep exists, and the volatile key still lists only Child. Reopening the volatile child without the option reports REG_OPENED_EXISTING_KEY, still holds its value, and still refuses a plain child. A plain key opened with the volatile option accepts a plain child.

Beyond this file, the hive format tests should round-trip the flag and check that the marker applies only to its own section. A stray marker before the first section, or under the root, should not mark anything, and "; volatile" with a space should stay an ordinary comment. A multi-process test should show that another process reading the journal sees the key as volatile and gets the refusal. After the journal is folded, the hive text should mark only the volatile sections, not their non-volatile parent.